The import wizard has to work on an 800 x 600 screen, but some of its pages ask for more room than that. On the XML document page, AutoFill, Clear and the skip field all share one options row next to a wide tree, so the page is too wide. Every import kind's first page, the formats page and the last page should fit in 800 x 600, leaving room for the title bar. A test should guard this for all kinds and save a screenshot of each so the layouts can be reviewed.

The wizard keeps its pages in a stack, so the minimum size of the whole form is set by its largest page, and that includes the formats page and the last page. On TXMLDocPage the Fields list spans the full height of the left column. The Tree has a minimum width of 200. The options row carries the data location radios, the "Skip row(s)" label and field, and both the AutoFill and Clear buttons, so it sums all of their widths. Next to the tree, that makes the page wider than 800.

I want to spread that row out instead of shrinking controls blindly. AutoFill and Clear go into a small button row under Fields, which now spans three rows instead of four. The skip label and field move onto the XPath row, where the edit stretches anyway. I also lower the Tree's minimum width to 160. Whether that alone is enough, and whether other kinds' pages fit, is something the test has to show, not something I assume.

The test runs once per import kind, using a fixture file for each: XLS, DBF, XML packet, fixed TXT, semicolon CSV with BOM, Access, HTML, XML document, xlsx, docx, ODS and ODT. It chooses the kind, sets the file, presses Next, and checks that there are no errors and that PageIndex is 1. Then it asserts that minimumSizeHint is at most 800 wide and 570 high, which leaves about 30 pixels for the title bar. The failure message gives the actual size needed. A screenshot named after the zero-padded kind and the row caption is kept for visual review. Because the stack already takes in every page's minimum, one check covers the formats page and the last page too.